Three places duplicate the same small text helpers: trimming whitespace, lowercasing, and comparing without regard to case. The amount parser, the settings table and the CLI import/export command each keep their own copy, and they do not agree. The settings code goes through the C library's locale-aware character functions, while the other two use plain ASCII rules. I want one shared, locale-independent behaviour used by all three, so that "TRUE", " 5 Min " or a ".CSV" extension are handled the same way whatever the process locale is.

Today the amount parser has its own `IsBlank`, which covers space, tab, CR, LF, VT and FF, plus `Trim` and an ASCII-only `Lower`. It uses them to trim the input and the unit text, and to compare the unit prefix letter by letter in `UnitOf`. The settings table has `Trimmed` and `EqualsNoCase` built on `std::isspace` and `std::tolower`, which depend on the current locale. The CLI file has another `Lower` that returns a lowercased `std::string`, which it uses for file extensions and field names. These are three copies of the same idea with slightly different semantics, and the locale-dependent one is the odd one out.

I plan to put the helpers in one platform-level header, `platform/ascii_text.h`. It gets a per-character `AsciiLower`, a string-returning `AsciiLowered`, `TrimAsciiSpace` and `EqualsIgnoringAsciiCase`, and each caller includes it and drops its local copy. I am choosing ASCII-only rather than keeping `std::isspace`/`std::tolower` because every keyword these callers match is ASCII. Locale-aware folding could also treat high bytes as spaces or letters under some locales. The whitespace set in `TrimAsciiSpace` should be the same six characters `IsBlank` uses today, which also match `isspace` in the "C" locale, so behaviour in the default locale does not change. The settings file may no longer need `<cctype>` or `<algorithm>`, and that still needs a look.

Tests should pin down the following. All six whitespace characters get trimmed from both ends. Bytes at or above 0x80 are neither trimmed nor case-folded. "True" and "FALSE" parse as booleans. Uppercase unit prefixes still resolve in `ParseAmount`. An uppercase ".CSV" extension still selects the CSV kind.